A test harness can start a CLI process and then only stop it with a signal or block until it ends. There is no way to wait for it to finish within a bounded time and then go on if it hasn't. A test for a process that might hang then either blocks forever or has to guess and kill it. We need a bounded wait that reports whether the process ended.

Today `CliProcess::wait` loops on a blocking `waitpid` until the child ends. It then fills `ended`, the exit status (128 plus the signal number when killed) and the captured stdout/stderr. `stop` sends a signal and then waits. A caller that wants "give it N milliseconds" has nothing to use. I'll add `waitFor(std::chrono::milliseconds)` returning `std::optional<CliResult>`. Empty means the time ran out and the process is still running, which the caller can follow with `stop`.

I'll move the end-recording out of `wait` into a `recordEnd(status)` helper on `State`, so both paths produce the same result. For `waitFor` I'll poll `waitpid` with `WNOHANG` against a `steady_clock` deadline, sleeping 5 ms between tries. That avoids a `SIGCHLD` handler or a watcher thread, which would be shared process-wide state that doesn't fit "any thread, own files". If the process has already ended, `waitFor` returns the stored result without waiting. A zero limit still polls once.

Tests should cover a quick exit returning the result, a sleeping process returning empty before being stopped, and a second call after the end.